When I edit a patchbay label in place, Ctrl+C, Ctrl+V and the platform's other clipboard keys act on the system clipboard as ordinary text-box shortcuts. Middle-click paste and drops also bring in outside text. These keys should do the patchbay editor's own Copy and Paste, which the Edit menu runs, so labels never take text from other programs.

Today a label strip's open edit is a QPlainTextEdit-based cell editor. The clipboard keys reach its built-in copy, cut and paste through the system clipboard, and middle clicks and drops insert outside text too. The only guard is CellTextChange, which holds pasted text to the label cells' rule after the fact. The fix is to catch the platform's Copy, Cut and Paste bindings before the text edit sees them. The editor keeps this behind a KeepEditsOffSystemClipboard opt-in, and makeLabelStrip turns it on. The keys then go through a CellClipboardKey handler to EditingCommands. In this header I declare GridList_CellClipboardKey and GridList2_CellClipboardKey next to the other per-strip handlers, so bindStrip can twin them like CellKeyDown. That needs QKeySequence included.

Edge cases: Cut has no editor command, so I swallow it and return true rather than let it fall through. Copy and Paste end the edit and act on the label whichever window is active. A test should check that Ctrl+V in an open label edit runs the editor's Paste and leaves system clipboard text out of it. It should also check that Cut does nothing and that middle click and drop insert nothing.